When several bundles are opened on the same Info.plist during one search, each one reads and parses that file again the first time it is asked about something beyond the identifier. A search that names the same application many times does the same parsing work over and over. The goal is for a caller to be able to share one parse of each Info.plist across every bundle it opens. Callers that don't opt in should keep today's behaviour, where a missing or unreadable file gives an empty info dictionary.

Today `Bundle::info()` fills a per-bundle `std::optional<PlistValue>`. It calls `ReadPropertyListFile` on `InfoPlistPath()`, and when the read fails or the result is not a dictionary it substitutes an empty dictionary. Each `Bundle` therefore owns a private copy, and nothing stops two bundles from the same path from parsing it twice. I'd rather not make the cache part of `ApplicationSearchCache`. That cache is about identifiers for files as they are, and the parsed trees are a separate concern with a different lifetime. So I'm adding a separate `ParsedInfoPlists` that `Bundle::Open` takes as an optional third argument, defaulting to null so existing callers compile unchanged. `Read` on it returns a `std::shared_ptr<const PlistValue>`. The member becomes that shared pointer, so many bundles can point at one immutable tree without copying it.

When no cache is given, `info()` uses a throwaway local instance, so there is one code path for reading. The empty-dictionary fallback has to live inside `Read`, which probably needs a look to confirm it keeps that rule. The cache must outlive every bundle that holds its pointer, and the header comment should say that `parsed` shares the parse across bundles. Tests should check three things: two bundles on one path through a shared cache see the same tree, an unreadable or non-dictionary file still yields an empty dictionary, and a null `parsed` behaves as before.